The stall paints the board itself: whenever a puzzle is built it tells the host to draw a fruit into every slot. So what the window shows depends on those calls happening, not on what the stall holds. The stall also keeps a build counter only so the window can spot a new puzzle. I want each tile to show exactly the fruit the stall puts in its slot, or stay hidden when the slot is empty. A broken picture must still stop the game before the board appears, and a tick that changes nothing must not repaint any tile.

Today `New_Puzzle` calls `Draw_Board`, which walks the price list and every basket and calls `host_.Draw_Fruit` per slot. It then bumps `puzzles_built_`, which exists only so the presenter can compare counts in `Follow_Focus`. The stall is doing view work here. I'd rather give it a query, `Fruit_In(slot)`, that answers with the fruit in a slot, or nothing if the slot is empty or the board isn't shown. The presenter can then bring each tile up to date while it presents the price list and the customers. A tile that already shows that fruit is left alone, so repeat presents cost no paint. An empty slot keeps its old picture, just hidden.

The stall still has to fail early on a broken picture, so `Draw_Board` becomes `Load_Pictures`. It asks the host to read each fruit the new board uses, in slot order, once per fruit per puzzle. It reads again on every puzzle so a store that breaks mid-game stops the next one. Without the counter, the presenter has to tell for itself when a puzzle is new, probably from the game state entering Timed or Untimed and the board's contents, and I need to check that focus still moves right. Tests should walk through a level's puzzles and a replay, where the customer count goes from two to three and back. They should check every tile's visibility, fruit and colour, and count paint events across an idle tick.